Opening a table keeps two full copies of the file in memory: the page reader's bytes and a separate copy handed to SQLite. Large tables should need roughly one copy. Rebuild backups should still be written from the file's bytes exactly as they were read, header included.

Today `Image::fromBytes` allocates a buffer with `sqlite3_malloc64` and copies `m_file->bytes()` into it. It flips header bytes 18 and 19 in that copy and deserializes it as resizeable and freed on close. I want SQLite to read the page reader's bytes in place, with `SQLITE_DESERIALIZE_READONLY`, and to have the rollback-journal marking done on `m_file` itself. That has two consequences. First, the bytes must outlive the connection. Members are destroyed in reverse order, so `m_file` has to be declared before `m_db`. The string sits on the heap behind a `unique_ptr`, so moving an `Image` keeps the pointer valid. Second, `m_file`'s header is no longer the header as read, because of the repair and the journal marking.

So callers that need the file as read, such as the rebuild backup and a byte comparison against the disk file, get the original head plus the remaining bytes as two views, with no concatenated copy. When `build` settled the bytes from a WAL or journal, those bytes are not the disk file, so the call must report false. `build` marks that case. The split must also clamp when the file is shorter than the head. Tests should check three things: a backup equals the original file byte for byte; a log-settled image refuses the call; destroying and moving images does not touch freed bytes.